The driver database check spots values stored in the wrong unit, such as a V(as) of 51400 liters that should be 51.4, and even says which value was probably meant. Yet the only way to correct it is to edit the driver by hand. I want `db check` to take a `--fix-units` option that sets each such value to the meant one in the database, prints every change it makes, and reports how many values it mended. Re-importing a library from other tools often brings these mistakes in, so fixing them in bulk matters.

Today the Checker in this file runs its passes (UnitMistakes, Twins, Relations) and collects only strings in findings_. AgainstRelation and AgainstRange already work out the value that was probably meant. They compute it from a ratio against a relation or range and a step such as kUnitStep or kAreaStep, but that number only ends up inside the message text. The helpers receive the value itself as a double, so nothing tells a caller which field of DriverParams that value came from. Any mend would have to parse messages or repeat the whole detection logic, and both would drift from the check.

I will have the helpers take a pointer to member, double DriverParams::*field, and read the value through d_.*field. Each time a helper flags a mistake, it records a UnitFix holding the label, unit, field, old value and meant value next to the message. Making the field the identity is better than keying on the label string: ApplyUnitFixes can then assign d.*fix.field directly, and a test can compare the field against what it expects. The X(max)/X(peak) loop changes to iterate over member pointers rather than copied values. The S(D), M(ms), C(ms), V(as) and L(e) calls pass &DriverParams::... in the same way. Run keeps returning the findings, now by copy rather than std::move. A fixes() accessor on the Checker exposes the fixes, so LikelyUnitFixes can run a Checker and return them. That way detection and mending come from one pass and cannot disagree.

One edge case is that some quantities are stored twice. The struct probably keeps vasCuFt next to vasLiters and sdSqIn next to sdSqM. If I fix only the metric field, the record would contradict itself. So when V(as) or S(D) is mended and the companion is nonzero, I recompute it using kLitersPerCuFt or kSqMPerSqIn. I leave a zero companion alone, because zero means the value was not given. Another point is that the suspect flags make later relations skip a suspect value, so a single mistake usually yields a single fix and not a cascade. The tests should confirm that this holds for every unit mistake. DescribeFix formats each change as label, old amount, "is now", new amount.

Outside this file, the command side needs a fixUnits argument that is accepted only with check. The store has to open read-write when it is set. DriverStore needs an Update that rewrites a driver's columns and recomputes checkFindings and the fingerprint, while keeping its provenance and the findings from its import. Check calls Update for each driver that has fixes, prints one "Mended:" line per fix, and ends with a total line whose value/values wording follows the count. The usage text mentions the new option.

For tests, the unit-mistake test that runs across every format should assert three things: exactly one fix comes back, its field matches the planted mistake, and CheckDriver on the mended driver returns no findings. A command-level test should import a driver whose V(as) is 51400 liters and run check --fix-units. It should compare the exact output and check that the exported driver differs only in vasLiters and vasCuFt. It should also confirm that a second run mends nothing and that a plain check now shows "No findings."

I considered having CheckDriver return a struct holding both findings and fixes. I decided against it because CheckDriver has other callers, Update among them, and they only want the strings. A separate LikelyUnitFixes entry point leaves that contract as it is.